Sizing the voice slots in SoftwareSoundSystem::setVoiceCount takes a separate first-time allocation path next to the grow and shrink paths. The first sizing and every later growth should go through one path, so zero-filling and failure handling are the same in both cases.

Right now setVoiceCount checks for a null slots pointer and allocates with MemAlloc(MemZeroFill, bytes). Otherwise it calls MemSize(slots) up to twice, growing with MemGrow or shrinking with MemShrink. I want a single comparison on one cached size. For that, MemSize has to report 0 for a null pointer, and MemGrow has to allocate when the pointer it gets is null. I believe the memory layer does this, but it still needs a look, and if it doesn't, it is MemGrow I'll change. A short comment will record that growing from nothing allocates.

One edge case changes behaviour. Before, a count of 0 on a fresh system still called MemAlloc with 0 bytes and set ok from the result. Now both sizes are 0, nothing happens, and ok stays true. The failure path also calls MemSize(slots) after a failed first growth, so that call must give 0 for a still-null pointer. Tests should cover the first sizing to N voices (zero-filled, correct size), count 0 on a fresh system, and a failed first allocation leaving zero usable voices.